Pictures built at the same time on the snapshot worker threads have no limit on the memory they take together. Several large requests can run the process out of memory at once. Building should be held to a shared memory bound. A picture that could never fit should be refused with a clear message. Shutting down should not hang on builds that are waiting for memory.

Today CSnapshotWorkers starts the threads it is given, or by default up to kMaxThreads, and each gives CSnapshotBuilder::Build a CThreadState in which it sets only the working files. Nothing ties together how much the concurrent pictures allocate. Build now reserves about twice the picture's bitmap from a CMemoryBudget, which it reaches through state.pBudget, so the workers have to own that budget and hand it to every thread state. That covers the thread loop in Run and also the inline path in Submit, which builds on the caller's thread. I give the budget to the constructor as a parameter, with a default of 256 MiB, so tests can pass a small amount and not depend on the real size.

One budget on the workers object, not one per thread, is the point: the bound is on all of them together. The destructor has to wake any build that is blocked waiting for memory, so it calls m_budget.Stop() before it joins the threads. Build then fails with "the program is ending". A test should check that a picture larger than the whole budget is refused. It should check that two pictures which fit only one at a time run one after the other. It should also check that destruction returns while a job is waiting for memory.